The ground program — ground rules, constraints, weak constraints, violated weak constraints, max level and ground atom count — lives in globals, so tests and run steps share hidden state. It should belong to the run instead, so each run and each test has its own ground program.

Today freezeGroundAtoms takes no arguments. It freezes groundAtomTable and writes the global groundAtomCount. dumpDependencyGraphs also takes nothing. Their siblings, such as computeBaseCost and printGroundDumps, already get the RUN. The trouble is that the ground program lives in globals. groundPropositional and INSTANTIATOR write straight into them, and later steps read them back, so a test like the decided-program death test has to clear the global groundRules. I am moving this data into a ground member on RUN and passing the run through. freezeGroundAtoms becomes freezeGroundAtoms(RUN &) and stores the count in run.ground.groundAtomCount. dumpDependencyGraphs gets a const RUN & so it can read the run's ground program. The atom table itself stays global for now, so freezing still acts on groundAtomTable.

Every caller has to change with this. runSteps and the test helper must pass run. printProgramStatistics, runBeforeModelGenerationHook and testHeadCycleFree need the run's ground program as well. runModelGenerator and generateModels take a non-const RUN. Tests should check that groundAtomCount on the run matches the table size after freezing. They should also check that loadGroundProgram fills only the RUN it is given.